When a run's display is lost after its window has been destroyed but before the program finishes, system.dat is written and velmi.cfg is not, so the run's settings are lost. Every file of a run's end should be written whenever the display goes.

Today WM_DESTROY writes system.dat, puts the settings in the store and posts the quit. velmi.cfg is written later, after the loop and GXCloseDisplay in WinMain, or in the session-end branch of the window procedure. A display lost in that gap ends the program with status 1 without coming back to the loop, so that later write never runs. The device layer should not know about the app's files, so I give it a hook: a writer function pointer held in its State, which LoseDisplay runs before ending. WinMain registers it just before the main loop starts.

The writer must write only what is due. I track that with a flag: WM_DESTROY sets it, and the writer clears it as it writes. WinMain clears it before its own velmi.cfg write, so a display lost after that point writes nothing twice. The session-end branch uses the same writer instead of writing unconditionally. If the display goes before the window is destroyed, nothing is due, and the writer writes nothing. A test should lose the display between WM_DESTROY and the end of the program and check that velmi.cfg is written and the status is still 1. It should also check that a normal run writes the file exactly once.